The test schedule format cannot express a group of lines that repeats as a unit. Each block is only a flat list of sign/amount/between/times lines, so a pattern that cycles several steps has to be written out in full and soon runs into the 16-character-per-line budget. Test authors want to mark some lines of a block as one group and give that group a repeat count, with both markers shown when a line is printed.

Right now ScheduleLine reads an optional leading '-' or '+' straight from text[0] and then three numeric parts. Read checks every line for length and for digits running directly into letters, and operator<< prints a Line as sign, amount, between and times. Nothing carries a notion of grouping. I'll mark group membership with a single leading space. That is only when the second character is not a space, so a line starting with two spaces keeps its old meaning. After that the sign is read at the current position, not at index 0. Line then needs a grouped field. It should default to false so that Line{' ', 0, 0, 0} still compiles, and that belongs in the header. operator<< prints the space back so the output round-trips.

For the count, Read treats a line of digits ending in 'x', with at least one digit, as the repeat count. It stores it with std::stol into a new block.repeat, expects repeat to still be 0 so a block has only one group, and skips the remaining per-line checks. That needs std::all_of, so <algorithm> probably has to be included. The consumer of Block still needs a look so it honours repeat and grouped. Tests should pin down the grouped parse, the two-space case, the plain "x" line, a second count line failing, and printing.